Folders that come from elsewhere can still make the report transfer write where it should not. A user may choose an output folder for a submission or export, or may put a copied backup into bak\. Such a folder may hold a table that is a link to the office's own kfq_2.db next to a rollback journal that would cut it to nothing, a journal that would grow a backup table, or a backup table that does not open.

Each of these operations should refuse, and the message should name what it refuses. Nothing outside the files the operation names may be touched, and other tables' leftovers must stay.

Today `ReportTransfer::CopyFile` decides a folder's origin from the transfer mode alone. The small `origin` lambda returns `Foreign` when the mode equals the side that counts as bak\, and `Own` otherwise. Before copying, it calls `RecoverBeforeCopy(source, origin(TransferMode::Restore))`. On a restore, that means the backup table in bak\ goes through recovery as a foreign folder. Whatever journal sits beside it can then be replayed onto that table. A backup copied in from elsewhere should only ever be read, not rolled back or grown. The target side is registered with `set.Add(target, files, origin(TransferMode::Backup))`, which is `Foreign` only when backing up.

So the restore source needs different handling. It should not be recovered at all. Each backup table has to open before any working table is replaced, and a table that fails to open should be refused with a message naming it. That message should say no table was restored. For the other modes the source is the working folder or its own copies, and recovery there is still wanted. The origin should probably come from what the folder actually is rather than from the mode: the working folder the program holds locked, plus its scratch folders. I want to check that the lock helper can tell those apart by identity, so a link or another spelling of the working folder still counts as own. Deciding by mode, the way the current lambda does, cannot see that a user-chosen output folder is somebody else's.

The helpers that build a crafted journal already exist in the temp-folder tests as `LittleEndian` and `FirstVersionEntry`. The transfer test and the import test both need them, so they belong in a shared test-support header. I also need a builder that takes a table name and a stated size, and can optionally carry old bytes.

The test should hold the working folder locked with a "tmp" scratch folder, as the program does, and then run four crafted cases.

- **Submission:** the output folder holds `kfq_1.db` linked to the own `kfq_2.db`, with a journal cutting it to zero.
- **Export:** the same link-plus-journal arrangement, on `kfqzh.db` this time.
- **Restore, growing journal:** a journal in bak\ that would grow `kfqzh.db` to 64 MB.
- **Restore, unopenable table:** a `gj_wsb.db` in bak\ that is not a table.

Each case has to throw an `EngineError`. The user text must contain the expected part of the refusal: the "是符号链接" words quoting the linked path, the journal's name, or "备份中的数据表 … 不能打开". A run that goes through is a failure.

Edge cases I want covered: another table's `.other.db.replace` leftover in the output folder must survive untouched, since recovering one target must not process other tables' leftovers. The linked target must not be followed into the working folder either. To check "nothing written", I take content hashes of the own `kfq_2.db`, the working `kfqzh.db` and `gj_wsb.db`, the backup `kfqzh.db`, and the leftover, before and after each case. Hashes keep a failure message short.

Between cases the output folder is recreated and a fresh backup is run, so that bak\ is right again for the next restore case. One backup also runs before the loop, so that bak\ exists at all.